The access specifiers in the clsToolTip class declaration sit flush with the class keyword. The rest of the project's headers probably indent them two spaces under the formatter settings, so this header stands out and gets churned by format checks. It should be brought in line with that style.

Today clsToolTip writes public, protected and private at column zero inside the class body, while members sit four spaces in. The project formatter probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. Any formatter run or format check would then flag this header or rewrite it. The fix is only whitespace. Each specifier moves to two-space indentation: the public block with DelayKind, the protected eventFilter, the private Tool struct and members, and the trailing protected timerEvent. Member order stays as it is. The second protected section also stays, since merging it with the first would go beyond a formatting fix.

Nothing about behaviour, the Q_OBJECT macro or moc output changes, because moc ignores indentation. No test is needed beyond the build still passing and the format check reporting this header clean. Other headers with the same pattern probably need the same treatment, and that still needs a look.